When a block is run before the declarations of the variables it names, for example `block b { puts s; }; exec b; str s;`, the variable has no type yet. The block then meets a value cell with no type instead of a variable that simply has no value. A variable should carry its declared type from the start, as it does straight after compiling, so that such programs behave the same whichever way they are run.

The reader rebuilds each operation from the code page. For a declaring operation (`op->flags & RY_OP_TYPE`), the variable cells it names get their type only when that declaration runs. A block executed earlier that reads, assigns, concatenates or measures one of those variables finds a `VALCELL` whose `type` is null. Straight after compiling, the variable already holds its declaration's type. So my fix is to set the type ahead of time, when the reader reaches the declaration, and not to teach every consumer to handle a cell with no type.

For this I walk the declaration's parameters from `start + 4`. I treat a pointer as a variable only if it falls within `ry_state.variables` between `begin` and `limit`; anything outside that range is an initial value. An `RY_MARKER_PTR` introduces an array, and the entry after it is the array, then its size. I give a cell a type only when its `type` is still null, so I never overwrite one. I skip the step when `reference3` is set, probably because such a declaration does not own its cells. Tests should cover a string read, joined or assigned before its declaration, an int counted, a float shown, and an array sized by a variable and measured, each run both ways.